Two comments in this header no longer describe what the code does. NewFiles::write has two contradicting descriptions: one says it creates or empties the file, the other says it only makes a new file where none exists. The SystemLock constructor's note on retrying names the wrong case. Both comments should match the behaviour so that callers rely on the right guarantees.

NewFiles::write carries a leftover line saying the file is "created or emptied". Right below it, the comment says the file is made only where no file is and is locked with flock until close(). These cannot both hold, and a caller who trusts the first might expect an existing file to be overwritten. I am dropping the stale line. A test should pin down that writing to a name that already exists does not empty that file, and that the lock is held until close().

The SystemLock comment says a file the name no longer leads to, because it was made again meanwhile, is opened again within the wait. The case that actually needs the retry is a name that can be neither opened nor made, such as a shared folder's view that briefly still shows a file removed there. That name is tried again within the same wait. I still need to check that the constructor's retry condition matches this wording.

This fits the nearby work in other files. removeIfAbandoned now unlinks a non-regular entry directly. completeCutShortChange finishes a change only when the journal shows it had begun between its renames. So the lock and file comments should describe what really happens.

A test should show that a name which cannot be opened or created is retried until the wait runs out, and then fails cleanly.